PSD resolution reading and writing looks only at an image resource's id. Resource blocks from other programs can use the same id with a different signature, and those get read as the resolution or overwritten and dropped on write. Only Photoshop's own resolution resource should be read or replaced. Blocks from other programs must pass through untouched, because damaging another program's data corrupts files.

Right now `ResourceAt` parses each block in the image resources section. It reads the four-byte signature, then the two-byte id at head + 4, the padded Pascal name, and the data location. The signature is only checked against whatever the earlier validation accepts, and it is never recorded. `ReadPsdResolution` then takes the first block whose id equals `kResolutionId` and whose size is `kResolutionBytes`. `WritePsdResolution` treats any block with that id as the one to replace, so a same-id block with another signature gets swapped for ours. Ids are namespaced by signature, so this is wrong. I'll add a `photoshop` flag to `Resource`, set when the first four bytes are "8BIM", and require it in both the read and write matches. Keeping the parsing in one place means both paths agree.

Edge cases: a file can hold only a foreign block with the resolution id. Reading then returns empty. Writing appends our block and keeps the foreign one, assuming the not-placed path adds it at the end, which still needs a look. Tests should cover both cases. One file has a non-8BIM block with id `kResolutionId` placed before the real one, and reading must return the 8BIM value. Writing must leave the foreign block byte-identical.